The program's own windows are in Japanese, but Qt's built-in texts stay in the system language. This covers the file dialog, a line edit's context menu, the print dialog and standard buttons such as Cancel. On a non-Japanese system the result is a mixed interface. These Qt texts should appear in Japanese whatever the system's language.

Today the app module makes a Japanese font the application default and registers resources, but nothing loads Qt's own translations. Qt therefore falls back to its built-in English strings, and buttons like Cancel and labels like "Look in:" in QFileDialog appear in English. I will add a function next to installJapaneseFont. It loads Qt's qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it with QCoreApplication::installTranslator. I load by an explicit locale rather than QLocale::system(), because the point is Japanese regardless of the system. qtbase_ja probably pulls in the other modules' Japanese catalogues it knows of, so one load should suffice. The translator is a function-local static so it outlives the call. The function returns false when the catalogue is missing, since distributions package it separately.

main calls it right after installJapaneseFont. The header needs the declaration and a comment. A test should check that it returns true, that a QDialogButtonBox Cancel button reads キャンセル, and that the QFileDialog "Look in:" translation comes back as アドレス:. That test runs last, because the translator stays installed for the rest of the process.